When quendo-admin creates a client with "client add", every protocol entry it writes is attributed to the fixed name "quendo-admin". The backup/restore and register commands do the same. No one can later tell which person or account ran an unattended admin command, so the event log and protocol lose their accountability. The admin tool should record who actually acted, the same way in every command that writes to the log, instead of a hard-coded placeholder. The command line, usage text and messages of "client add" should stay as they are.

Today clientCommand builds an app::SessionContext by hand. It sets programDir from the --dir option, eventLogDir to the same directory, and userKbz to the literal "quendo-admin". That context then goes to ProtocolWriter and masterdata::ClientCreation, so whatever they log carries that constant. The backup/restore session helper and the register command fill userKbz with the same literal. That is the root of the problem: the identity is a string baked into each command and not worked out from the actual caller.

I want one shared helper, actorName() in a small actor header, that every admin command calls. Then the rule for naming the actor lives in a single place, and the three commands cannot drift apart. The alternative the code suggests is to patch each literal separately, or to add a new command-line option for the user. A per-command fix repeats the logic. A new option would change the usage string and burden every script that calls these commands. So the usage text and the option set of "client add" stay unchanged.

Beyond the include and the one assignment, this file only gets reflowed for line length: the usage constant, the argument check and the success message. Their behaviour is the same. The other callers, adminSession and registerCommand, need the same switch to actorName(). userKbz is a short code field, so I still need to check how the helper behaves when no usable name can be found or the name is long. A test should run "client add --ja" against a temporary directory and check that the protocol entry names the resolved actor, not "quendo-admin". The exit codes and the "Mandant (…) … wurde angelegt" message should stay the same.